If the machine runs out of memory while a script is being compiled, the exception leaves the shared code generator half-finished and marked busy. Every later compile then fails or misbehaves. Compiling must recover so the next script compiles normally after the failure propagates.

Right now gmCodeGenPrivate::Compile calls hooks->Begin, creates the main function object, pushes a context and generates the statement list, then calls hooks->End. Nothing catches an exception from allocation along the way. If one is thrown, End never runs, the pushed contexts stay, and hooks, log and busy keep their values from the aborted compile. The generator is shared by every later text, so the next compile starts from that broken state. I am wrapping the body in a catch-all that calls hooks->End(1), resets the generator, clears hooks and log, drops busy, and rethrows. Rethrowing keeps the out-of-memory failure visible to whichever run catches it. Returning an error count instead would hide a fatal condition behind an ordinary compile error.

The function objects created before the failure are never handed over, so the collector should reclaim them, as the existing comment already says for a failed compile. gmMachine::RunString also needs a catch that resets the tree and the code generator before rethrowing. Compile's own Reset probably makes the second reset harmless, but that is worth checking. A test should force allocation to fail partway through a compile and then confirm that a following script compiles and runs.